When the profile view is smaller than the graph's minimum size plus the values panel, the graph and panel run off the edge of the view and part of them cannot be reached. The view should scroll in that case so everything stays reachable, and show no scroll bars once it is big enough again.

Right now the graph and the values panel are direct children of the view. In resizeEvent, the graph is sized to at least kMinimumGraph in both directions, and the panel sits below it. When the window is smaller than that, the excess is simply clipped. With a VK panel in a 250 by 280 view, the panel ends up entirely below the window and the user cannot get to it. The fix I want is to put a scroll area over the whole view and move the graph and panel into a content widget inside it. Layout then sizes that content widget. A scroll bar takes room from the other direction, so I will compute the fit in two passes: a horizontal bar can shrink the height enough that a vertical bar is also needed, and the reverse.

Both children send their messages (cursor keys, changed choices, print) to their parent. So the content widget has to forward MessageEvent on to the view; otherwise those messages stop reaching it. The panel is recreated in OnUpdate and must also be parented to the content widget. The header declares the new members and a ScrollArea() accessor so a test can reach the bars. The test should check several things. At 250 by 280, both bars appear and the graph is exactly 300 by 300. Scrolling down to the maximum brings the panel's bottom edge to the bottom of the viewport. After resizing to 700 by 600, neither bar is visible and the panel sits at the bottom-left of the view at y 510.